The launch window now shows a hint that comes from a "ui_hint" text lookup, and that lookup lives under the ui source folder. The text-key check does not scan that folder and does not know the key. It should cover ui code and register "ui_hint", so every named key stays accounted for.

This file keeps a map, argument_kinds, of known ui_ text keys. keys_named_in_code walks a fixed list of source folders: app, campaign, engine, module, platform, render, script, shell and tools. It matches every quoted literal of the form "ui_[a-z0-9_]+" with a regex. The new launch window code lives under ui. Its hint label looks up "ui_hint". That code would slip past the scan entirely, so keys used there could go missing from the table without notice. Adding "ui_hint" to argument_kinds with an empty kind registers the key. Adding "ui" to the folder list makes the scan see that code. Existing folders are skipped if they don't exist, so the added entry costs nothing if a layout lacks it.

Widening the scan may surface other ui_ literals under ui that are not yet in the map. I probably need a look through that folder before this goes in. Also, not_texts only names the font keys, so "ui_hint" counts as a text. The application test already checks that the hint falls back to "STR NOT FOUND: ui_hint #" when the engine texts are absent. The key test here should then pass with the new folder and key in place.